Text that comes from input files, such as labels or tokens quoted in error messages, is sent to the terminal exactly as read. Stray control bytes or escape sequences in that text can clear or garble the screen. Messages should show these bytes visibly, and accented UTF-8 letters should still print unchanged.

Right now the text services offer trimming, case and path helpers. Nothing there turns a control byte into something visible. So whatever a file holds reaches the front end and the log untouched. I want one helper that the UI hook's showText can call before it appends its line feed. It writes each byte below 0x20 as \xNN, except tab and line feed, and it does the same for 0x7f. I keep tab and line feed because they lay out multi-line messages. Bytes from 0x80 up must stay, because they are parts of UTF-8 letters. That rules out an isprint-style test, whose treatment of those bytes would depend on the locale.

Most text has no control bytes, so I check with none_of first and return a plain copy. Only when something needs escaping do I build a new string with a small reserve and write two lowercase hex digits from a lookup string. I cast each char to unsigned char so the comparisons work where char is signed. A test should cover these cases:
- tab and line feed pass through unchanged;
- ESC, CR, DEL and BEL become \x1b, \x0d, \x7f and \x07;
- an embedded NUL is escaped and does not cut the string short;
- Polish and German letters come out unchanged.